The UTF-8/wide string conversions, native-path mapping and scripted console input (the current-input stream and the script-abort error) sit in the Windows platform layer. None of them is Windows-specific. Because of this, the host's startup and session code, the file and block commands, and the dialog script tests all depend on the Windows layer just to convert a path or read a script line.

These helpers should live in a platform-neutral base layer that any code can use without pulling in Windows support. Behaviour must stay the same: drawings, modules and scripts load as before, and a script that aborts still reports its reason and line.

Today this file includes `win/console_input.h`, `win/cstring.h` and `win/file_functions.h` and uses them through the `winplat` namespace. It calls `utf8ToWide` and `nativePath` to check whether the starting drawing exists. It calls `utf8ToWide` and `wideToUtf8` to load the module and report `lastError()`. It opens the script through `nativePath`, builds a `StreamInput` over the script or `std::cin`, and installs it with `setCurrentInput`. Finally, it catches `ScriptAbort` in `runSession`. The console UI service and its scoped guard come from `win/message_box.h` and really are part of the Windows layer, so they stay where they are.

The need is about layering. Conversions, path mapping and line input have nothing to do with Windows. Keeping them under `win/` makes every user look platform-bound and forces a dependency that should not exist. I am moving those three headers to `base/` under a `zrbase` namespace and updating the callers. I could leave using-declarations or forwarding wrappers in `winplat` so the callers need no edits, but that keeps the wrong dependency alive and gives two names for one thing. There are only a handful of callers, so a clean rename is cheaper than carrying a shim.

The catch clause deserves care. `runSession` must catch exactly the exception type that the input stream throws. If the moved code ended up with a second, distinct `ScriptAbort` next to an old one, an abort would slip past the handler, skip `ensureLineStart` and never set status 1. A full move with a single type avoids that. The `setCurrentInput(nullptr)` reset before `runHost` returns also has to target the same global that `StreamInput` was installed into, so the set and the reset must both use the new namespace. `ConsoleUiService` and `ScopedUiService` stay in `winplat` unchanged, and so does the `isatty` echo decision.

Other files change along with this one. The block-insertion code uses the conversions and `nativePath`. The open/save commands do the same through their `native` helper and error messages. The dialog script tests use `StreamInput`, `setCurrentInput`, `setConsoleOut` and `ScriptAbort`. While touching those tests, I am moving `RecordingUiService`, a test-only helper, into a `testsupport` namespace so it no longer passes as platform code. `GridModel` and `applyDialogLine` remain in `winplat`. The build files probably need the new `base/` sources, and the base layer should be checked to make sure it pulls in no Windows headers.

For tests, the existing dialog script tests should keep passing unchanged apart from the names. That pins down that an abort still carries its `reason()`, `line()` and `text()` and leaves no dialog window behind. A host-level check is also worth having: a script with a line that cannot be applied should make `runHost` print the abort and return status 1. That confirms the catch in `runSession` still matches the type that is thrown. Startup with a missing drawing path and with a missing module should still behave as before.